On the ThumbNails tab, the Save button does nothing, so a user cannot save a chosen photo from the thumbnail list to a folder. Saving should write the full-size photo, not the small thumbnail. Pictures that are received or taken by the camera also need a way into the thumbnail list under a plain file name.

SaveBtnClick returns at once unless the Edit tab is active and Image1 holds a picture, so on the ThumbNails tab it does nothing. I'll send that tab to a new saveSelectedThumbnail. It takes the current ListBox7 index, asks for a target with the caption "Save Photo in ThumbNail to Folder", and proposes the row's key as the name. The thumbnail model holds only small pictures, so I reread the photo from the key when it names a file on disk. Only when it does not, as for camera shots, do I fall back to the decoration image. A failed load or save warns the user, with a generic message if there is no error text.

AddThumbNailBitmap adds a ready-made picture under its bare file name and bumps TOTLTHMBDSP, which I'd guess is the displayed-thumbnail count. The test should save a 400×300 photo and check that the written file keeps that size. It should also check that an added bitmap becomes a second row, findable by name.